A couple of statements in the file-list view code are wrapped by hand in a way the project's code formatter does not produce. Running the formatter therefore rewrites the list-view creation call and the check-box state line in the item-filling code, leaving a noisy diff that has nothing to do with real work. The file should already be in the form the formatter gives, so format checks stay clean and later reviews show only real changes. Behaviour must not change.

Today `Create` passes its arguments to `CreateWindowExW` lined up under the opening parenthesis, with the style flags spilling onto a second continuation line and the geometry split over two more. In `FillItem`, the state-image assignment breaks after the `|`, putting `INDEXTOSTATEIMAGEMASK(RowChecked(row) ? 2 : 1)` on its own aligned line. Both are hand-made wraps. The formatter instead breaks right after `CreateWindowExW(` and packs the arguments on indented lines. For the state line, it breaks after the `=` and keeps the whole right-hand side on one line.

I want to take exactly what the formatter produces, not fight it with hand tweaks or turn formatting off around these spots. That keeps the file stable under repeated formatting runs. The same pass probably touches other files too: comment alignment on the `batching_` member in the header, a long usage string in a bench tool, and some lambda-heavy test tables. Those are whitespace too. A separate benchmark change, reporting working set instead of private memory, is a different matter and does not concern this file.

Nothing here may alter meaning, so I check each token. The ex-style, class name, window flags (`LVS_REPORT`, `LVS_SHOWSELALWAYS`, `LVS_OWNERDATA` and the rest), bounds arithmetic, control id cast, instance lookup and the trailing `nullptr` must all be identical. The state mask must still clear `LVIS_STATEIMAGEMASK` and pick image 2 for ticked rows and 1 otherwise. No new test is needed. The check is that the formatter leaves the file untouched and the existing list and check-box tests still pass.